After the language is switched, the profile page puts back the last-loaded slider values and choices. But the option rules that show or hide sliders by those choices do not run on the restored state. So the visible sliders can disagree with the selected options. The page should show the same sliders as it would after a normal load.

The LanguageSwitch test already checks that each slider on the profile page gets back its value and that m_slMaxDocLength returns to 250 after the switch. Restoring values is not enough, though. Which sliders are visible depends on the choice controls. The restored profile has advanced smoothing, predominant drop-out, manual balance, boldness "Automatic" and balance not advanced. The rules should therefore leave m_slBSAgg, m_slCDOAgg and m_slBalRed visible and hide m_slFBAgg and m_slBalAgg. If the rebuild only sets values and never re-runs the rules, visibility probably stays at the fresh-page defaults.

The fix should be to re-run the existing option rules once the restore is done, not to set visibility by hand in the language-switch path. That keeps a single source of truth. The Session test gets a matching assertion that m_bpDelete1Image is enabled by the rules when both the page and the scanner have image output. In the language test I pin both directions: shown for the active choices and hidden for the inactive ones. I also keep the check that no modal appears.